The uploader cannot yet produce immutable backups on a bucket that has Object Lock. There is no setting for a lock mode or a retention period. It also always prunes old objects remotely, and it cannot hand the bucket owner full control. Users with write-only or locked buckets need settings for all of this, so that no backup ever goes up unlocked.

The ProgramSettings struct carries the S3 options that are read at start-up: UnsignedPayload, Retries, MaxRunMinutes, and BandwidthLimit as written. Nothing in it describes Object Lock, pruning or ownership. So the uploader has no way of knowing that it should lock each PUT, stop deleting remote objects, or add the owner-full-control header. I am adding four fields. object_lock is a string holding "", "bucket", "GOVERNANCE" or "COMPLIANCE". object_lock_days is the retention period. prune defaults to true, which keeps today's behaviour. owner_full_control defaults to false.

I keep object_lock as a normalised string rather than an enum. The form parses it later with ParseLockMode, and that keeps the settings struct free of the S3 types. The reader has to check the edge cases. GOVERNANCE or COMPLIANCE without any days must refuse start-up. Prune takes its default from the lock setting, and OwnerFullControl takes its default from the lock setting and Prune. Anything other than S or N must be refused, naming the key. Tests should pin down each of these refusals and each default.